The comment on the math-function argument readers is misleading. It says the result reuses the metatable of "the first userdata argument read", but C++ does not fix the order in which arguments are evaluated. The comment should state the condition under which that reuse is actually correct.

Each reader, such as argVector3, calls luaCheckValue, which leaves the argument's metatable on the stack. With n arguments, the metatable of whichever userdata argument is read first ends up at n + 1. The current comment says a result of that argument's type takes the metatable from there. That is ambiguous. When readers appear as arguments to a single call, C++ may evaluate them in any order, so "first read" is not necessarily the lowest stack index. In a function mixing, say, a vec3 and a quaternion argument, the slot at n + 1 could hold either type's metatable. The reuse is only sound when every userdata argument shares the result's type.

I am rewording the comment to state that invariant directly. It also notes that the metatable has already been checked to be the registered one, because that check is what makes skipping the lookup valid. I am not reordering the reads into separate statements to pin the order. The stricter rule covers every evaluation order, and it matches what the functions should rely on. I still need to look through the functions that reuse n + 1 and confirm that each one's userdata arguments all have its result type.